Wiping every row of a plan is currently assembled by hand inside the division code. It runs its own transaction, deletes from each table with raw SQL, hands the three timetables to the timetable storage, and re-inserts the class capacity itself. A wipe of the whole plan belongs to the database file, not to any one table's owner. It should be done there as a single step. It must still keep the class capacity, tolerate older plans that lack a table, and remain all-or-nothing.

Today `PlanWipe::deleteAllRows` does the following. It reads the class capacity through the raw connection and opens a `Transaction`. It calls `TimetableStorage(m_db).deleteAll(true)`. It then loops over `tables()`, skipping the entries in `kTimetables` and any table the file lacks, and issues `DELETE FROM` for the rest. Finally it re-inserts the capacity and commits. The storage owners are gaining their own clear and capacity operations: `ConditionStorage::deleteAll`, and `BasicDataStorage` for capacity. `PlanClear::classCapacity` and `keepClassCapacity` now take a `Database` rather than a `QSqlDatabase`. This wipe should stop writing SQL itself. Routing it table by table through every owner would be wrong, because the wipe is about the file as a whole. So I am putting a generic empty-these-tables operation on `Database`. It deletes from each present table, refuses a table name that does not quote, runs a callback inside the same transaction, and commits.

The capacity restore goes in as that callback, so it stays atomic with the deletes. One consequence is that the timetables are now emptied by a plain `DELETE` like the rest, with no call to `TimetableStorage::deleteAll(true)`. I still need to check what that `true` did beyond deleting rows, so nothing is lost. A test should pin down four things. A wipe leaves every table empty. It preserves a non-null capacity. It skips a missing table without failing. A failure in the callback rolls back all the deletes. `planReplaced` still fires only on success.